Every frame, the 3D plot rebuilds each grid cell in immediate mode, one Begin/End pair per cell, and does so even when the frame only rotates the view. On large records this makes turning the plot slow. Cells that have not changed should be drawn quickly. The output must stay pixel for pixel what it is today for the surface, grid and flat kinds, with or without the legend. Any change to a height, a coordinate, a value or a colour setting has to appear in the next frame. Very large records must not use a lot of extra memory.

The scene currently walks the record in DrawScene and sends each cell through the seam as its own primitive, with the colour set per node through ColourNode. The vertices and colours depend only on the record's arrays and a small set of settings: size, plot kind, colour source, the half size, the colour floor, the gradient and its step count, the table, and the low, high and back colours. Rotating the view changes none of these, so rebuilding the cells each frame is wasted work. I want to build the cells once into a GlBatch, which the seam can keep in a faster buffer keyed by its stamp, and rebuild only when one of those inputs changes.

I prefer comparing real data over trusting a dirty flag, because the arrays are written from many places and a missed flag would leave a stale image. So the cache keeps copies of the settings and the arrays. The values array is kept only when colour comes from it, and floats are compared bit for bit so that a NaN height counts as unchanged. Immediate mode has a quirk: a node that no band colours keeps the colour of the vertex before it. The batch can copy that within itself. The very first node, though, would take whatever colour the frame drew with last. In that case Update reports the cells as not batched and the scene falls back to drawing them directly. The batch costs about 96 bytes per cell here and as much again in the seam. Above a cap of 2^21 cells the cache is cleared and direct drawing is used. I make the cap a public member so tests can set it to zero.

The scene needs a CellBatch member, and the seam needs DrawBatch and ReleaseBatches. Tests should render each kind with batching off and then on, and require identical pixels on both the first and the second batched frame. They should also walk through each kind of record change, including NaN heights and an uncoloured first node, and check that the batched output matches direct drawing.